The string set that can be probed with a string_view, and the shard-name and directory-listing helpers, are tied to the index code's headers. Other parts of the project need them too. They should be shared from a common base location so those parts can use them without depending on index internals.

Right now this header defines TransparentStringHash and the StringSet alias itself, using std::unordered_set with std::equal_to<>. That is why it includes functional and unordered_set. The record reader header also declares names_safe_shard and regular_files_in. The record reader source implements them using store_paths' is_safe_shard_name, list_directory and path_join. None of these is specific to indexing. Any code outside index that wants a string_view-probeable set, or a safe shard check, has to include index headers. I want StringSet to come from base/string_set.h. Here I only need to swap the includes and drop the local definitions. document_scan's signature keeps the name StringSet unqualified, so it needs to resolve the same way from namespace zr::index. That probably means the new alias lives in zr or is brought into scope. I'll confirm that when I write it.

The two record_reader helpers move out as well, and base/file.h, base/status.h, cerrno and store_paths.h go with them. Callers of names_safe_shard and regular_files_in need new includes and possibly new qualification, so I have to find every one. Behaviour must not change. names_safe_shard still rejects keys shorter than 2 and keys whose third byte is a UTF-8 continuation byte. Existing tests for those cases, and for listing only regular files in listing order, should keep passing wherever the helpers end up.